Some of the STEP reader sources don't match the project's clang-format style. Include order is not case-sensitive sorted, and some signatures are wrapped where the column limit doesn't require it. Reformat them so they match the formatter and the formatting check and future diffs stay clean.

This file has TCollection_HAsciiString.hxx included before TColStd_SequenceOfAsciiString.hxx. Under a plain byte-wise sort that is wrong, because uppercase "TColStd" sorts before "TCollection". The ReadIntegers declaration also breaks its parameter list earlier than the column limit needs: the formatter would put the `what` parameter on the first line and start the continuation line with `Handle(Interface_Check) & ach`. The CalloutReader constructor in another source has the same problem. Its member initializer fits on the signature line but sits on its own line. None of this changes behaviour. It only makes the files differ from what the formatter produces.

I am keeping this to whitespace and reordering what the formatter would emit, with no hand-tuned layout, so rerunning the tool changes nothing. Swapping the two headers is harmless because they are independent. Other files probably have the same drift and still need a look. No behavioural test applies. The real check is that the formatter's dry run reports no changes and the build still compiles.